The serial receiver writes only complete 512-byte blocks as they arrive. Anything shorter sits in the port until more data comes or the user stops, so if the program is killed or crashes, the last partial block is lost. Each caller also has to open the port, pass on device loss and close the file and port itself, and it is easy to get one of these wrong. The file should hold everything except the last moments, however the program ends. A reception should own its file and port from start to end and close both whichever way it ends. If it cannot start, the file should be left as it was. If the file was deleted during the reception, the user should be told.

Today `FileReceiver::begin` takes a file number and path from a `FileTable` that the caller has already opened. `MSComm1_OnComm` takes whole blocks, up to `maxBatch`, and takes fewer than a block only when that is all that waits. The comment says so plainly: a tail shorter than a block waits for more, or for the stop. The receiver never opens the port. It does not listen for device loss either. The caller has to call `endAfterDeviceLoss`, and the CLI wrapper carries its own `FileTable`, file number, `m_receiving` flag, `close()` and destructor to hold this together. The accessor names `ReceivedCount`, `ReceiveBlock` and the `MSComm1_OnComm` slot are also out of step with the rest of the class, for reasons that are unclear.

The data loss comes from relying only on the read threshold. If the device sends 300 bytes and goes quiet, no notification fires until the stop. I want the port to give a notification when bytes have waited a short while, a twentieth of a second (`tailWaitMs = 50`). `onComm` already takes "fewer than a block" as they are, so a late tail is written like an early first notification. I considered a `QTimer` inside the receiver that polls `InBufferCount`. But the port already raises `OnComm`, and a receive timeout on the port keeps one path for every byte. So `start` calls `m_port.setReceiveTimeout(tailWaitMs)`. That setter probably has to be added to `SerialPort` or checked there.

For ownership, I replace the table with a `std::unique_ptr<ReceiveTarget>` that the receiver holds for the whole reception. The order inside `start` matters. It opens the port first, unless this is a hand-over while the port is already open. Only after that does it `claim` the target, which empties it. If opening fails, the target is given back untouched. If the claim fails, the target is given back, and the port is closed only when this call opened it. A running reception that hands over is not disturbed when the new target fails. On success it closes the old target, then takes the new one and resets the count and `m_lastBlock`. `isReceiving` becomes simply "a target is held", so the separate flag goes away.

Device loss becomes the receiver's own job: it connects to `SerialPort::deviceLost` and handles it in `onDeviceLost`, which emits `failed`. The destructor closes the port if a reception is still running, and what was stored stays in the file. `closeTarget` reports whether the file still had a name. That lets `finish`, and the failure messages, say through `lostFileMessage` that the bytes were written to a file that was deleted, rather than claim they were saved. `blockReceived` goes away. `stored` now states that `receivedCount` and `lastBlock` already include the bytes, and that the view lives only for the call.

Other code has to follow. `CliReceiver` drops its `FileTable`, file number, `m_receiving`, `m_seen`, `close()`, destructor and `onDeviceLost`, and now only hashes the stored bytes and checks limits. `FileSender` also loses its `FileTable` and takes the device-loss and stray-input handling on itself. The GUI caller of `begin` and `endAfterDeviceLoss` probably needs the same rework, and any code using the old accessor names needs a look.

Tests should check several things. A tail shorter than 512 bytes, with nothing after it, reaches the file before `finish` is called. If the port cannot be opened, or the target cannot be claimed, `start` returns false, the existing content survives and the port is left closed. A hand-over keeps the old file complete and the port open. Device loss emits `failed` with the port and file closed. Deleting the file during a reception makes `finish` return false with a message.